The TLS trust tests for the FTP tool overlap. One test starts its own server with a bare self-signed certificate only to check three things: the refusal names the fingerprint, `--trust` accepts it both as printed and in lower case without colons, and a trusted connection reports its TLS version. The test built around a test authority already refuses certificates and then trusts them by fingerprint, so each server setup is paid for twice. Fold that coverage into the authority test so one scenario covers refusal, both fingerprint spellings and the TLS report, and the slow duplicate test goes away.

Today `TlsNeedsTheCertificateTrustedAndTakesTheFingerprintInAnySpelling` builds a `TestCertificate` and an explicit-TLS `FtpServer` of its own. It runs `pwd` without trust and expects exit status 1 and the fingerprint in stderr. It then loops over two spellings: `Fingerprint()` as printed, and a copy with colons dropped and letters lowered. For each it runs with `-v --trust`, expecting exit 0, output "/\n", "TLS connection established: TLSv1." and "<< PASS ****" in stderr. The next test, `CertificatesFromATrustedAuthorityAreCheckedAgainstTheServersName`, already loops over cases with a host and a certificate. For each it checks that the refusal contains "(SHA-256 <fingerprint>)", that nothing is printed or downloaded, and that passing `--trust` with the printed fingerprint then fetches f.txt. So the refusal-names-the-fingerprint part of the first test is already covered more strictly there. What the authority test lacks is the second spelling and the TLS report.

Rather than keep both tests, I put the missing checks into the authority loop's trust step. Running both spellings for every case would double the connections, and a single spelling everywhere would lose the colonless lower-case form. So I vary it by case. When `c.host` is "localhost" the spelling has its ':' erased with `std::erase` and each letter lowered through `unsigned char`, so `tolower` never sees a negative value. Other cases keep the printed form. That puts each spelling against a real refusal with no extra runs. The trusting options gain `-v` so I can assert "TLS connection established: TLSv1." on the trusted run, next to the existing exit-status and file-content checks.

Some checks do not carry over. The masked password line "<< PASS ****" is no longer asserted here. I still need to look whether another verbose test covers it, and if nothing does, I should add that assertion to the trusted run instead of losing it. The `pwd` output check goes too, but the downloaded file's contents show the trusted session worked. The `-v` flag must not write to stdout, or the download path may change. No assertion on the trusted run checks stdout, so nothing guards that. The comment above the authority test also needs rewriting: it should say that refusals, whether for another name or an unknown authority, name the fingerprint, and that `--trust` takes it as printed or in lower case without colons.

In the end the merged test should pin down four things for each refused case: the refusal carries the exact "(SHA-256 …)" text, nothing is downloaded, trusting with the chosen spelling succeeds with the expected contents, and the verbose log reports a TLSv1 connection. The localhost case is the one that shows a lower-case, colonless fingerprint is accepted.